The Livestock screen sources and their tests include project headers by bare file name, such as "DetailGridPage.h" or "pCommon.h". That only works when each directory is on the include path, and it hides which module a header comes from. Every include should name its full path from the source root, as the "platform/..." and "components/..." includes already do.

This test file pulls in its fixture and the Livestock pages (DetailGridPage, DetailGridPages, GridButtonBar, LivestockGridViewPage, LivestockPedigreePage) by bare name. Those resolve only because the build probably puts the screen and test directories on the search path. Its other includes, like "components/dxGridMenus.h" and "platform/dataaware/FilterDialog.h", are already rooted. So I'm qualifying the fixture as "tests/screens/livestock/..." and the pages as "screens/livestock/...". The same convention applies across the Livestock sources and tests: database headers go under "database/", calculation hooks under "calculations/", and "tablestore/..." becomes "platform/tablestore/...".

I'm not adding more include directories. That would keep bare names ambiguous and risk collisions between same-named headers. The generated ui_*.h includes stay bare because they come from the build output. Once the build settings stop exporting the per-directory paths, which still needs checking, any leftover bare include will fail to compile. So the real check is a clean build of the Livestock targets and their tests. Behaviour doesn't change.